The wallet benchmark fixture does the whole SSO sign-in against the simulator by hand. It builds the PKCE pair and state, listens on a loopback receiver, and starts a thread that plays the browser with raw HTTP calls before it exchanges the code. This is long and hard to read, and other benchmarks or tests that need a signed-in session against the simulator would have to copy it. I want the fixture to sign in with one shared helper call. It must keep the same scope and the same failure message, and it must drop the includes it no longer uses.

Right now the Fixture constructor calls MakePkcePair and RandomState, starts a cLoopbackReceiver, and builds the authorize URL with the wallet scope. It then runs a std::thread that uses httplib to GET that URL. It expects a 302, follows the Location header to the listener, and waits on the receiver for up to 10000 ms. After that it joins the thread and passes ExchangeCode(got.code, pkce.verifier) to session->Accept. None of this is specific to the wallet benchmark. It is just the browser's half of the flow against the simulator, and it is exactly what any other test that needs an authenticated cEsiSession would repeat.

I plan to move the flow into a test-support helper, tv::test::SignInAtSimulator, in support/SimSignIn.h. It takes the cSsoClient and the list of scopes and returns whatever ExchangeCode returns, so the result can go straight into Accept. I prefer this to a benchmark-local static function because the point is reuse across tests. Taking the sso client by reference keeps the call site honest about which client id and base URL are used. With the flow gone, the fixture no longer needs QUrl, httplib.h or <thread>, so I drop those includes. The helper's own file, and probably the build setup that compiles support sources into the benchmark target, still needs wiring up.

The helper has to keep the edge behaviour the fixture relies on. If the simulator does not answer with a 302, or the listener never gets the code, the browser thread must still be joined. Accept must then fail cleanly so the existing "the sign-in failed" message is printed, rather than the thread hanging. A small test should check that the helper returns a token that Accept takes for a simulator character. It should also check that a failed redirect leads to an Accept error, not a hang.